The Data menu can only save, load and clear a run. From the main window there is no way to export the samples as CSV, open a noise analysis of the current run, or save a report of it. Users want these three actions as items in the Data menu, set apart from the existing items.

The main-window test pins the Data1 menu to exactly the save, load, divider and clear items. BuildMenus is about to add a real separator and three new actions after "クリア", so the test has to list "CSV書き出し(&E)...", "ノイズ解析(&N)..." and "レポート保存(&R)..." in that order. I keep the existing "---" item (N1) as it is, because it is its own action. The new divider comes from addSeparator, which ItemTexts probably reports as an empty string, since a separator action has no text. I should check that helper to be sure. If it skips separators, the expected list needs no "" entry.

These entries pin only the labels and their order. The trailing ellipsis matters because each action opens a dialog. The accelerators &E, &N and &R should not clash with &S or &O in the same menu. What the actions actually do depends on DataPath, FollowData and the analysis window, so that needs its own tests. The menu-bar check covers only that the actions exist.